The engine fuzzer only checks that the engine stays within its per-block message limit and that every note turned on is turned off again. It never checks timing. Nothing tells us whether the engine's output depends on how the host cuts the stream into blocks. We also don't know whether a chord's notes land at the key's sample plus the strum delay. The fuzzer should also play each input as a timed performance in two different block cuttings and require identical output at identical samples, with correct strum times. Hosts vary their block sizes freely, and players hear misplaced notes.

Today the fuzz entry point builds a Harness, feeds it blocks read from the input, and judges only the output bytes: nothing beyond what fits in a block, and all notes off at the end. Timing inside a block is never examined. The bypass path calls processBypassed without a sample count at all, so the engine cannot know how long a bypassed block is. That matters as soon as strum delays or pending notes have to be carried across bypassed stretches in samples. The engine's processBypassed now takes the block length, so the Harness passes samples there too.

For timing I want a second check that runs before the existing flood harness on the same bytes. Shared helpers in tests/support/EngineScript.h turn the input into a script: keys at arbitrary samples, pass-through notes, on-screen keys, bank changes, bypass and deactivations at block starts, and seeded jitter. The same helpers play a script with a block-size generator and compare results. Two cuttings are enough to expose cutting dependence. One is a fixed size, taken from the first two bytes modulo 8192 plus one. The other is a changing size drawn from a second Reader over the same data. It usually gives sizes under 900 and sometimes up to 8192, so both small and large blocks get exercised. Comparing with firstDifference and then checkChordTimes on the fixed run covers both invariants.

One edge case is cost. A second-long script in one-sample blocks is too slow under sanitizers, so I clamp the fixed size to at least script.length / 4096 + 1, giving at most 4096 blocks per run. Finer cuttings are left to the EngineTiming table test, which plays whole scripts in one-sample blocks. The changing cutting is not clamped in the same way.

The other edge case is overflow. Near maxMessagesPerBlock, messages that don't fit spill into the next block, and then the cutting legitimately changes the output. If either run's mostMessagesInABlock reaches maxMessagesPerBlock - 2, I skip the comparison. The limit itself is still enforced by the flood part. The header comment should say all this, so nobody mistakes the skip for a gap.

On failure I print the difference text to stderr, with the fixed size compared when the cuttings differ, then call fail, so a crash reproducer carries enough to diagnose. A test should pin that identical scripts give identical message/sample lists for any two cuttings under the bound. It should also pin that each chord note-on sits exactly at key sample plus strum delay.